The encoder graph builder can only stack generic encoder layers. It cannot build what trained BERT-style models actually look like. There is no batch dimension on the input and no attention mask. The weights are also not named the way a trained checkpoint names them, so real trained weights cannot be matched to tensors by name.

I want a builder for a stack of BERT-style layers with these properties:
- It takes a batch of sequences and, optionally, a per-token mask.
- It names every layer's weights in the checkpoint style, for example `layer0.wq` and `layer1.ln2.gamma`.
- It rejects a zero batch or a zero layer count with the same errors the existing builder uses.

Today `encoder_layers_graph(config, layers)` stacks layers that each read the one before. It reports `"invalid encoder layer count"` for zero layers and `"invalid encoder dimensions"` for bad shapes, such as three heads over the default hidden size. Its existing test pins that behaviour, so I leave it alone. I add a sibling builder, `bert_layers_graph`, which takes the config, a layer count and `BertOptions` carrying `batch` and `mask`. Bending the generic builder to grow a batch axis and renamed weights would change what the current test checks, and probably what downstream code relies on.

The graph this builder produces has to line up with a checkpoint. Tensor 0 is `input`, shaped batch × sequence × hidden. When masking is on, tensor 1 is `mask`, shaped batch × sequence. Weight tensors appear in a fixed per-layer order: wq, bq, wk, bk, wv, bv, wo, bo, ln1.gamma, ln1.beta, w1, b1, w2, b2, ln2.gamma, ln2.beta. Each is prefixed `layerN.`. There is one output, named `output`, with the input's shape.

Attention scores are scaled by 1/sqrt(hidden/heads). The mask becomes a single `mask_offset` tensor that every layer's `attention_masked.right` op reads as its first input, rather than one offset per layer. A zero batch counts as a dimension error, and zero layers keeps the layer-count error.

The batched products introduce a `BatchMatMul` reader. The planner currently refuses a product whose output feeds a later product, with a message about the right operand. When the later reader is a per-batch product, the output may be either operand. So the refusal text should say "an operand of a later product per batch" in that case and keep the old wording otherwise. Whether more of the planner needs changes for batched attention still needs a look.

The test should build two layers with batch 3, sequence 4, hidden 8, 2 heads and feed-forward 16, with masking on. It should check that the graph validates and that every op passes `shape_rule_problem`. It should pin the input and mask names and shapes, the full ordered list of 32 weight names, and the output name and shape. Every op ending in `attention_scaled` must carry the factor 1/sqrt(4). There must be exactly two `attention_masked.right` ops, both reading `mask_offset`. The two error cases must also be covered. Comparing against `std::sqrt` means the test file needs `<cmath>`.